Several recording test suites each carry an identical fixture: a scratch Documents folder, a fixed clock set to 2024-03-05 14:07:09 local, a documents-folder override, and path/file-reading helpers. The duplication keeps drifting. I want one shared fixture the recording tests can derive from, so the setup stays consistent.

Today RecordingWriterTest and RecordingFileTest each hold their own ScratchFolder, FixedClock and ScopedDocumentsFolder. Each points the documents setting at scratch/Documents in its constructor and creates that directory in SetUp. Each also defines documents() and recordings(), the latter being Documents/Tyvarion/NBS Presentation. The writer test pins the clock at 14:07:09, while the file test sets a trailing 999999 sub-second value on top. I'll put a RecordingFolderTest base in recording_support next to the helpers it uses. Its SetUp creates the folder and sets the clock to 14:07:09, and it also offers file(name) to read a recording.

Member order matters. scratch has to be constructed before documentsSetting, because the fixture's constructor calls documents() to build the override, and documents() reads scratch.path(). Declaring scratch first handles that. Derived fixtures must call RecordingFolderTest::SetUp() before their own steps, so RecordingFileTest can still override the clock to 999999 afterwards. The setRecording, status and lastError helpers move to a shared host_replies header at the same time. Existing tests should pass unchanged, since they check the same file names and contents.